The simulated PC treats a power setting as in force the moment it is written, so it cannot catch an updater that writes a setting, such as USB selective suspend, and never applies the scheme. It also has no battery and no way to keep the machine awake. The updater needs all three during a dock firmware update: the change must take effect, the update must not start on a low battery, and the PC must not sleep halfway. The simulation should model these as Windows does, show them in the journal, and fail them on request, so tests can cover them.

Right now the posix power backend reads and writes one set of settings in machine.ini's [Power] section, whatever scheme is named. A setting that is missing reads as 1. The only faults are DevicePowerOpen, PowerGetActiveScheme and the read and write calls for AC and DC. A write is therefore in force at once. Windows does not work that way: a value written to a scheme does nothing until the scheme is set active again. An updater that forgets that step passes every simulated test. There is also no battery to check and no power request to hold, so the updater's guard against starting a firmware flash on a low battery, and its hold against sleep, cannot be tested.

My plan is to move the bookkeeping into the simulator's power manager and leave the backend as a thin layer over it. The manager keeps the device database, the scheme's settings both as written and as in effect, and the battery. I will keep what is in effect in its own section, [PowerInEffect], next to [Power]. A test can then seed both and read the in-effect value directly. The other option, a flag stored on each written value, would make the file harder to write by hand. A power request belongs to the process, as it does on Windows. The backend holds it. While held, it is journalled when set and when cleared, and it keeps the simulated PC from sleeping on its own.

The main test seeds both sections with 1 for AC and DC and writes 0 to each. It checks that the in-effect values still read 1, then applies the balanced scheme and expects 0. The journal then has five entries. Third is "power scheme applied:" with the scheme. Fourth and fifth are "power setting in effect:" with the subgroup and setting, then AC=0, then DC=0. Applying again with nothing new adds only one entry, so settings already in effect are not reported twice. An apply refused by PowerSetActiveScheme=fail must leave the old in-effect value alone, even though a newer one has been written.

For the battery, the edge cases matter more than the normal one. A machine.ini with no [Battery] section is a PC without a battery: kind None and on mains. Present=0 means the same. Present=1 with Charge and Mains reads back as given, with 0 still a valid charge. A present battery with no Charge reads as 100 and on mains. A charge above 100, a charge that is not a number, or the Battery fault gives Unknown. The updater must treat Unknown as "cannot tell", not as a charge of zero. Reading the battery must not add anything to the journal.

For the keep-awake object, I will pin down that Hold and Held agree and that a second Release does nothing. Holding again after a release must work, and the object's destructor must give the request back. This gives exactly four entries, with the reason text in parentheses after "system required". The PowerCreateRequest and PowerSetRequest faults each make Hold fail, leave Held false and add nothing to the journal.

Other code changes along with this. The Windows test under Wine should only check that the battery state is sane and that a hold and release run cleanly. Wine probably has no power requests, so the backend falls back to the thread's execution state. The fuzzer should check that a charge is always between 0 and 100 and that, after an apply, the in-effect value matches the written one.